Saving a render map today goes through a plain save-file path. That breaks a symbolic link, drops the file's mode, owner and hard links, and gives its own wording when it fails. User-kept text files such as render maps and build recipes should be saved as carefully as fonts are. The "changed on disk" message should also read the same from every writer.

Right now saveRenderMapFile writes the CSV through QSaveFile. It checks the write, the flush and the error before commit(), so a failed flush never renames a short file into place. Still, a rename-based save swaps a symbolic link for a plain file, and it loses the mode, owner, attributes and hard links of an existing file. FileWriter already knows how to keep all of those, including writing in place when a rename would lose them. So I want a free function, saveUserFile, declared beside FileWriter, that takes an optional writer. The render map and the recipe writer can then share one path instead of each reaching for QSaveFile. A new file has to be created exclusively, never over one that appears meanwhile, and it must be synced. When the save fails, the caller gets the reason back and the file is left as it was.

While I'm here, writeAtomically and writeInPlace each build the same "deleted or changed on disk" string inline. I'll move that into a static changedOnDisk(path) so every writer says it the same way, with the path in native separators. The wording becomes "since it was read" rather than "while it was being saved". Any tests that match the old text probably need updating. Tests should pin down four things: a linked map gets its target rewritten and the link stays; mode and hard links survive the save; a new file is refused if one appears first; and the error text is the same from both writers.